The main window's wording is fixed in English. Group box titles, field labels, buttons, menus, radio buttons, the promotional text and the link labels all appear in English no matter what interface language is chosen, and the month list always shows the English month names. The whole main form should follow the selected UI language, the way the report text already does. A second problem appears once it does: in Devanagari or Tamil the underlined link labels get their underline and lower glyph parts clipped. Those labels need to show fully. Latin layouts must look exactly as they do now.

Right now the builders in FrmMain hand plain string literals to QGroupBox, QLabel (through the Label helper), QPushButton, QCheckBox, QRadioButton, the LinkLabel links and the menu actions. Some of them, such as the month, day, hour, minute, second and year tooltips on the DateTimeList combos, already go through tr(), but nothing else does. FillLists fills cboMonth from kMonthNames, an English-only table. So even if a translator is installed, most of the form has nothing to look up. The fix is to wrap every user-visible literal in tr() and leave the object names alone, since those are identifiers and not text.

I considered keeping the month names in a Qt translation catalogue too. But the report side already keeps per-language words in present/report_words.h, and WordsIn(UiLanguage()).monthName gives month names in the current UI language. Taking them from there means one source for month names, shared by the combo box and the report. Those entries are probably UTF-8 C strings, so I'll convert them with QString::fromUtf8 and not rely on any implicit conversion. I should check that monthName holds the same number of entries, in the same order, as kMonthNames did, because the month index is probably read back from the combo.

For the tooltips I'll write the en dash directly instead of the \u2013 escape, so the source text reads the same as the string a translator sees in the catalogue. I need to check that the sources are compiled and scanned as UTF-8, or lupdate and the compiler could mangle the dash. "Click for Latitude && Longitude" keeps its doubled ampersand inside tr(), and translators need to keep it doubled. Menu mnemonics such as "E&xit" also pass through, so translations will choose their own accelerators.

The clipping comes from font fallback. Devanagari and Tamil glyphs come from a fallback font with a larger descent than the label's own font. The underline of LinkLabel is drawn below the baseline of that taller line, but the label's size hint comes from fontMetrics().height() of the primary font. I'll lay the text out with a QTextLayout in linkFont, take the first line's height rounded up with std::ceil, and raise the label's minimum height only when that is larger than fontMetrics().height(). I'll add fontMetrics().lineWidth() so the underline stroke fits as well. For Latin text the laid-out height should not exceed the metrics height, so nothing changes there. Setting a fixed height, or padding every label, would alter the English layout, which I want to avoid.

One edge case is that the layout is measured once, in the constructor, for the text passed in. If a label's text or font changes later, the minimum height will not follow. That is acceptable while these labels are built once per language. The groupbox titles and other plain widgets rely on Qt's own sizing and probably do not need the same treatment, but I should look at them in Devanagari.

For tests I want the following pinned down. After setting a non-English UI language, the window titles, labels and menu texts come from the translation. cboMonth holds exactly the monthName entries for that language. Under English the item texts and the LinkLabel minimum heights are unchanged. Under a Devanagari or Tamil UI, each LinkLabel's height is at least the QTextLayout line height of its text.